The current-control test rig resets and reads the process-shared ride-through and startup values (the support settling counts, the support hold, the previous ride-through flag, the last low-voltage event) as loose globals. It also hands the whole dispatch block to current control. The rig should follow the current-control interface, which now takes those shared values as one record and receives only the active power demand from dispatch.

The rig's constructor now zeroes previousRideThroughActive, supportSettledCount, supportUnsettledCount and supportHold as free variables, and sets lastEventLowVoltage to 1. Run passes the whole dispatch object to RunCurrentControl. The shared state is being gathered into a processWideValues record. The controller state image and the other current-control tests already reach those fields through it. RunCurrentControl now takes dispatch.activePowerDemand and that record instead of the dispatch block. The rig has to match that, or it stops compiling.

I keep the rig doing exactly the same resets with the same values, only through the record's fields. I pass processWideValues explicitly rather than add a rig-local copy. The shared-state tests depend on both instances seeing one record, so a private copy would quietly break that. I add the includes for the shared values header and the ridethrough references header, as the sibling tests do. Probably no behaviour changes, so the existing rig-based tests should pass unchanged. They should still show the settling counts and the hold starting from the reset values.